The flashing station only writes runs to a --report file. Nothing keeps each board's run in a queryable database. Nothing asks that record about a board's past either. Operators want every run kept in a record store, which --db probably names. They also want history and summary queries over that store without flashing anything, so they can trace what happened to a board.

Today flash() opens the report through prepare_records and hands settings, programmer, report, watch and the boards to supervise. The station setup has no record store, so finish() can only append a report line. main() goes from the version check straight to listing ports or flashing. I open the store next to the report and pass its raw pointer through the new records field of station_setup. The store_handle in flash() owns it and outlives supervise. One edge case matters. If prepare_records succeeds but open_board_records fails, the report file is already open, so I close it before ending the ports watch and complaining with exit_usage. Otherwise it leaks.

The history and summary queries go in main() after --version and before list/flash. That way they touch neither ports nor the programmer, and failure maps to exit_usage through complain. Tests should pin three things. A failed store open still closes the report. A query returns 0 on success. A flash run leaves a record of every board in the store.